The VST3 and CLAP wrappers each keep their own copy of logic that should be the same in both. Each declares the host bypass id, the block-size and sample-rate limits and the state flag size. Each tracks its own life cycle, collects timed parameter changes and splits the host's block at their offsets. The two can drift apart, and a fix made in one format misses the other. I want the VST3 wrapper to run on the same shared processing and life-cycle core as CLAP, so both formats behave the same. VST3 behaviour seen by hosts should not change.

Today Vst3Plugin owns its effect through a unique_ptr. It keeps a vst3::LifeCycle from vst3/life_cycle.h and a ParamEventList<> called events_ for the timed changes of the current process call. Audio goes through RouteInputs, RouteOutputs and ProcessPiece, which all take an offset, a frame count and the single/double flag. In other words, the wrapper cuts the block into pieces itself. The class also declares kHostBypassId ("bpas"), kMaxBlockSize, kMinSampleRate, kMaxSampleRate and kStateFlagBytes. ClapPlugin declares the same names, so the formats share them only by habit.

The CLAP side is moving to a shared host session plus the core LifeCycle and Stage, so VST3 should follow. The session will own the effect and hold the collected parameter events. It will do the splitting at sample offsets, so the per-piece helpers and events_ go away. In their place goes a single RouteAudio that describes the host's buffers for the whole call as a SessionAudio view, with silence for host channels beyond the effect's. Nothing the format knows about is lost by not splitting per piece. kHostBypassId stays as a class constant so that callers using Vst3Plugin::kHostBypassId keep compiling, but it takes its value from the shared zalt::kHostBypassId. kPresetId stays here because it is specific to VST3. LifeStage now returns the core Stage, and its comment should point at the core life-cycle header.

I keep a raw effect_ pointer to the session's effect instead of calling session_.Effect() everywhere. Most of the .cpp then reads as before, and the pointer has to be initialised after session_, which the member order gives me. Destruction is the tricky part. The old destructor reset effect_ so that the effect and its editor went before the host link they hold. With the session as a member, the effect now outlives the destructor body. So I withdraw the link with SetHostLink(nullptr) in the body after releasing the handlers and the context. It is worth checking that nothing in the effect's teardown still needs the link.

The constructor used to mark every input and output channel as connected and to call CreateBypassDelay. CLAP no longer calls CreateBypassDelay either, so the session probably does that now. Whether the session also marks channels connected still needs a look, because the VST3 wrapper will stop doing it. All of the .cpp's vst3::Verdict, vst3::LifeCall and vst3::IsActive uses become the core names. ApplyParameterChanges and ApplyEventsNow now feed the session instead of events_. The set-up checks that relied on the removed limits must use the shared ones.

Tests should pin down several things. A parameter change at a mid-block offset is still applied at that sample. A call that processes no audio still applies its changes at once. Set-ups outside the block-size and sample-rate bounds are still refused. The bypass id keeps its "bpas" value. The life-cycle verdicts stay the same: initialize refused twice, terminate while active deactivates the effect, and a repeated setActive gives no second ActivationChanged. Destroying the plugin with an editor open must leave no call into a dead host link.